The simulated meter's lines need to be checkable: a test should confirm that every model's simulated line decodes to the set distance plus a small noise of 0 to 9 thousandths. Tests also need to read the simulator's tick counter, which today is only visible inside the pattern.

Today TSimulator holds the pattern in FPattern and a single std::mt19937 FRandom. Only TI4x is passed through from the pattern, so anything outside the simulator that wants the tick position has to reach into the pattern. I will add a TickCount accessor that forwards to FPattern.TickCount(). Its comment will say the counter runs 0..99 and is never reset, because a test must not assume it restarts when simulation is switched off and on again.

For the noise digit I want a small dedicated source producing 0..9, declared next to the packet-building code. Every model's line builder can then share it instead of each one drawing from FRandom with its own arithmetic. FRandom stays and is seeded once, so the noise still differs between runs. I still need to check whether anything else draws from FRandom before I narrow its role. The tests should pin down the decoded range for each model (for KESTO_ZAREL the scale is 5000..5009) and that the counter stays within 0..99.